Command-line arguments that carry numbers are checked in two places: sweep ranges (DESDE:HASTA:PASO) and option values. Each place repeats its own inline rule for what counts as a number. Both should accept exactly the same text, so that one argument is not refused in one spot and accepted in the other.

Today LeerVariacion splits the range on ':' and runs LeerRealIni on each part. It then separately rejects a part that is empty or has a space at either end. LeerNumeroDeOpcion carries the same four conditions in the same order. They agree now, but only by copying, so any change to the rule has to be made twice.

I plan to put that rule into one inline helper, NumeroDeArgumento, in the header with ArgumentoErroneo. It returns nullopt for empty text or text with a leading or trailing space, and otherwise returns LeerRealIni's result. That header needs <optional> and ArchivoIni.h. Both callers then test only whether the result is present. In LeerVariacion, a missing ':' before the third part still counts as an error, and the error message stays the same. I would rather not put the space check inside LeerRealIni itself, because .ini reading probably has its own tolerance for surrounding spaces. Tests should check that " 1:2:3", "1 :2:3", "1::3" and an option value like "5 " are refused, and that plain "1:2:0.5" is accepted.